When scenario-tool fails, its error messages print exception text exactly as it comes. That text can carry file names or scenario content containing control characters, which can garble or hijack the terminal. Every failure message the tool writes to the error stream should show such characters in a visible, escaped form instead of sending them raw.

RunTool sends every command through a set of catch blocks. Today three of them stream error.what() or failure.what() straight into err, for a UsageError, a FileFailure, and any other std::exception. Those messages often repeat a path or a piece of a file, so control bytes reach the terminal as they are. The other commands are getting the same treatment around their own error output, through a shared ShownText helper with Controls::kEscaped. Here I wrap only the exception text. The fixed prefix "scenario-tool <name>: " and the usage line are our own strings, so they need no escaping. The bad_alloc branch prints no exception text and stays as it is.

The helper handles the edge cases, such as invalid UTF-8 and the choice between tab and escape. I should still look at how it treats an embedded newline inside what(), since that decides whether a message stays on one line. A test should throw each exception kind with a control byte in the message and check that err holds the escaped form, with the prefix and the usage line unchanged.